The lock helper used by the command admission queue carries a service-specific name, yet what it actually does is take an exclusive lock on a file path with a timeout. That name misleads readers and discourages reuse for other file-based coordination. It should be renamed to something neutral that describes it as a plain file lock. Behaviour of queue admission and release must not change.

In this file the lock type is `ServiceLock`. `CommandAdmission`'s constructor builds one on `m_strQueueFile` with `iTimeoutMs`, after the sibling lookup that may sleep. The destructor builds one with `LEAVE_TIMEOUT_MS` to remove `m_self` from the queue. `readQueue` takes the locked descriptor via `lock.fd()`, and `writeQueue` takes the lock by const reference, probably so it can only be called while the lock is held. Nothing here depends on the object being about a service. It is a locked file handle keyed by a path, so the name describes one caller rather than what the type does.

I'm renaming the type to `FileLock` and switching the include to `FileLock.h`, with the constructor signature and the `fd()` accessor kept as they are. Every use in this file changes together: the include, the `writeQueue` parameter, and both construction sites. I'm not keeping a typedef alias for the old name, because two names for one type would leave the misleading one around. The header, its implementation, and any other includes or build entries that still use the old name need a look so nothing dangles. This is a pure rename, so the existing admission and leave tests should pass unchanged. If the lock has its own unit test, it should be moved and renamed to match.